Drawing into palette-coded tiles is slower and more wasteful than it should be. A pixel that lands in a row still in the background colour cannot be written in place and goes the long way through the tile store every time. A steep line gives each row its own slot even when rows are identical, so slabs grow early. Row writers also pay to re-check data they already know. Drawing should be faster and use less memory, with exactly the same pixels as before and with tiles still sharing equal rows and becoming uniform again when they can.

Today a context's hand writes in place only when the row has a slot of its own. In `store_by_hand`, any entry at or above `shared_row` returns false, and that includes `background_row`. The pixel then goes to the store, where `write` calls `writable_row`. That hands the row a fresh slot, filled with the background index for a background row or with a copy for a shared one, and `settle_row` may share it with a neighbour afterwards. `write_run` also scans every value with `std::all_of` to learn whether the run is one colour, although the caller usually knows. `free_slot` grows the slab as soon as every slot is named. `slots_in_use` loops over the row map one byte at a time to find the slots in use.

So the first pixel of a shape in each background row takes the slow path. A steep line takes it on nearly every pixel, and each row ends up with a private slot even when it matches the row above. Slabs grow not because the colours need more room but because slots are never taken back.

I want the hand to give a background row a slot itself. `tile.state` becomes the next free slot, and `give_slot` takes it and fills it with `background_words`. Before that, it checks the row it gave a slot just before. If that row is directly above and repeats its own upper neighbour, it names the upper neighbour's slot, and its own slot, the last one handed out (`mine + 1 == tile.state`), is given back at once. When slots run out, the store must make room instead of simply growing. `make_room` puts rows equal to the row above onto that row's slot, puts rows of the background's index back into the background, and renumbers the slots from 0. It grows the slab only when that leaves few slots free. In the largest slab, `own_slots` lets each row use the slot of its own number. That is why `give_slot` can fall back to slot `ly` when the capacity is the last one and `rows_on_slot` says no row names slot `ly`. `free_slot` therefore needs `ly`, and the caller has to reread the row map afterwards.

I replace `writable_row` with a `change_row` template. It changes an owned row in place; a background or shared row's words are changed in a copy and stored through `place_row`, which reuses an equal neighbour's slot instead of always taking a fresh one first. `settle_row` no longer needs `whole_row_of_one`. `write_run` takes `one_colour` from the caller. `rows_on_slot` builds the 32-row mask with SSE2, with a plain loop elsewhere. It ORs the shared mark into each entry so owned and shared entries of one slot match, while the all-ones background entry matches no slot. `same_words` is a short XOR loop.

Because the store may now move slots under a context, `forget_cached_tiles` becomes public. A counter, `changes()`, goes up on `set_clear_value`, `fail`, `clear`, `write` and `write_run`, so a row writer that remembers its last row knows whether that row is still there. Writes a context makes directly into a slot it holds do not count. Edge cases: `given_row > 0` so row `given_row - 1` exists; an above entry of `background_row` must not be merged; a background-coloured pixel into a background row is a no-op; if the palette lacks the background, `background_held` is false and the store handles the pixel.

Tests should check that pixels read back identically for steep, shallow and mixed lines. They should check that tiles still go uniform, that a steep repeating line does not grow the slab, that writes continue correctly after `make_room` renumbers slots, that `changes()` moves on each store write, and that the SSE and scalar masks agree.